When an import stops at a line that is not a valid row, the tool exits 0 and quietly keeps only the entries read so far. Users get no sign that anything was dropped. It should warn on standard error, naming the file, the line and the reason. It should also say how many entries were saved.

Today the end-to-end test only checks that the import of in.csv exits with status 0 and that out.vorn holds just a.avi. Line 3, b.avi with "x" in the Loops field, ends the reading. The user learns nothing about it, so a half-read spreadsheet looks like a full success. I want the partial import to stay a success, since the rows before the bad line are good and get saved. It should print one warning line on standard error in the tool's usual "trelmox: file: line N: reason" form, then say that reading stopped there and give the saved count.

The test should pin the exact stderr text through ConsoleLines. It should also check that stdout stays empty and that the status stays 0. The existing LoadPlaylist checks stay in place. I capture the run in a ToolRun to read status, err and out together. The count wording, "1 entry" singular here, probably needs a look where the message is built. The row parser also has to report a reason per field so the line can name the Loops field.